When a font is baked with an outline, the glyphs end up spaced too far apart. Every glyph cell gets padding for the outline on both sides, even where the glyph's ink sits well inside its advance. Outlined text should keep the face's normal spacing, and cells should only grow where the outlined ink actually reaches past the advance.

In makeFont, the row-packing loop sets each cell's horizontal extent from minX and maxX. Right now minX is std::min(0, g.left) - o and maxX is std::max(g.advance, g.left + g.width) + o + shadow / 2. That means the outline width o is always added on the left, and o plus half the shadow is always added on the right. For a typical glyph with positive bearing and ink inside the advance, cellW becomes advance + 2o + shadow/2 instead of just the advance. The cell width probably drives the glyph spacing, so the text spreads out.

The fix is to apply the outline and shadow to the ink extents before comparing them with the cell origin and the advance. That gives std::min(0, g.left - o) and std::max(g.advance, g.left + g.width + o + shadow / 2), so padding appears only when the outlined ink actually goes past 0 or past g.advance. The XML emission loop computes cellLeft with the same old formula, so it needs the same change to stay consistent with minX. Otherwise the pixel copy and rect offsets shift. A test should check that an outlined glyph whose ink fits inside its advance gets cellW equal to its advance, and that a glyph with negative left bearing still gets left padding for its outline.